The text output of the `select` command always prints SI values: °C, g/kg, kJ/kg, kW, l/s and Pa. The window, by contrast, shows the units the user chose in preferences, so someone who works in CFM, inH2O and °F gets text from the command line that does not match the program. The plain-text result should follow the user's preferred units, including the column headings, the same way the window does. The enthalpy column should also be offset the way the window displays it. JSON output must stay SI, and the units in effect before the command must be restored afterwards.

Today `PrintResult` and `PrintMode` format every number with `Fixed` and hard-coded suffixes. The state table header is literal text ("DBT °C", "WB °C", "AH g/kg", "e kJ/kg"). Absolute humidity is multiplied by 1000, and enthalpy is printed raw from `p.e`. Powers, airflows and pressures get " kW", " l/s" and " Pa" appended by hand. None of this consults the unit system, so the text can only ever be SI. The `report` command already handles units properly. It calls `TU_Form::AddApplicationDimensions()`, saves each unit's index, picks SI or imperial defaults, and restores the indices through a `qScopeGuard`.

The fix needs that same save, select and restore sequence in `RunSelect`, with a third choice: the user's preferences, read via `CTPreferences::ReadRegistry()`. Rather than copy the scope guard block, I'll lift it into a small RAII class that both commands use. Its constructor adds the window's dimensions, records `GetNewIndex` for every unit, and then applies preferences, SI or imperial. Its destructor restores each index where `TU_Form::Unit(u)` exists, exactly as the guard did. Copying is deleted so the restore cannot run twice. With that, `RunReport` collapses to one line and the `QScopeGuard` include goes away. I construct it only in the text branch of `RunSelect`, because the JSON branch must keep emitting SI numbers. Keys like `supply_ls` are a contract.

For formatting there are two needs. Table cells sit under a heading that already names the unit, so they want the bare converted value: `TU_Form::PutFmtDimensionedValue(value, unit, 0, absolute)`, trimmed. Prose values want the unit attached, which `ValueText::Dimensioned` provides. I'll use that rather than hand-build the suffix, so the text matches what the window writes. The headings take their unit strings from `GetCurrentString` for temperature, humidity and enthalpy, padded so the columns still line up.

The `absolute` flag matters. Temperatures such as DBT, wet bulb and the ambient limit are absolute readings, so °F needs the offset. Power, airflow, pressure, margins and additional resistance are magnitudes, so they pass `false`. A pressure margin must not be treated like a temperature with an offset. The ambient limit keeps its "none" text when it equals `Sentinel::kNoTemperature`.

Enthalpy has a known display offset in the window. `CTSelectionRun::EnthalpyDisplayOffset()` gives it, so I read it once in `PrintResult` and pass it into `PrintMode`, adding it to `p.e` before conversion. The RH column stays a plain percentage. The SFP figure keeps its fixed "kW/(m3/s)" label for now; it is a ratio with no matching unit kind that I can see. Humidifier kg/h also stays as it is.

The test should write imperial preferences to the registry, then select SI in memory so the command's own reading is what matters. It should run `select --supply 100` as text and as JSON, then restore SI preferences. The checks are: the text contains "supply 211.9 CFM at 0.60 inH2O", the header reads "DBT °F", and a converted 80.6 appears in the table. The JSON `supply_ls` must still be 100. Finally, `GetCurrentString(U_Airflow)` must be back to "l/s" afterwards, though the test selects SI defaults itself before that check.